Three gaps remain in how the virtual file layer reaches data.

First, a write with a "~" mode is supposed to keep the old file as a backup. When the name is resolved by walking the data folders, the old file is replaced without any backup.

Second, an archive in the user folder is opened by its raw path when one of its entries is read. Its loose files, and the listing itself, go through the read step.

Third, callers cannot open one particular index entry when several entries share a name.

In open_plain_write, only the early branch honours the "~" mode, through open_with_backup. The path that resolves the name with data_place_open writes a temp file and calls data_place_rename, and the mode is never consulted there. When mode[0] is '~', I will call backup_in_folder(place.folder, place.leaf) before the rename, in the folder that was walked to. If the backup fails, the code takes the existing failure branch: it closes the temp file, unlinks it and leaves f->file null. Nothing is opened and the original stays as it was. Doing the backup before the rename matters, because afterwards the old contents are gone.

In open_index_entry, loose entries already go through data_read_open, but archive containers use open_for_reading on container_path. The listing now opens archives with data_read_open, so reading an entry should open the same file the same way. When data_in_user_folder(container_path) holds, I will strip the user_data_folder() prefix and call data_read_open with index 0. Archives elsewhere keep open_for_reading.

Track folder names now compare as they are spelt, so several index entries can share a relative name, and file_index_next_of_name walks them. Callers then need to open a chosen entry by its index, which vfs_open_entry_into will do. It resets the handle first, and resets it again on failure so a bad index or a failed open returns 0 with a clean handle.

Tests should check four things:
- A "~" write through a walked folder leaves a backup there.
- A failed backup returns failure and leaves the file unchanged, with no temp file left behind.
- An archive entry in the user folder reads correctly.
- An out-of-range index returns 0.